Out-of-memory failures in the image coders are recognised unevenly. Each coder guesses from its own error text, libtiff's wording for running out of memory is missed, and a full disk must never be taken for the run lacking memory. One consistent judgement is needed so failures are reported as the right kind.

Today WriteJpeg and WritePng each decide on their own whether a failed write ran out of memory. They look for the bare substring "memory" in the message and then call NoteCoderOutOfMemory. That test is both too loose and too narrow. Any message that merely mentions memory sets the flag, and libtiff's "No space for ..." messages are never recognised. I want one predicate in the header that both coders, and probably the TIFF paths, consult. It matches a small set of phrases case-insensitively: "out of memory", "insufficient memory", "not enough memory", "allocate memory" and "memory allocation failed". It also checks libtiff's "No space for " exactly as written, so the C library's "No space left on device" for a full disk stays the file's fault.

NoteCoderOutOfMemory gives way to a version that takes the error text and decides for itself, so every caller has to move to it. The TIFF coder still needs a look. A test should check that each of the listed wordings, including "No space for ", sets the flag. It should check that "No space left on device" and an unrelated error do not. It should also check that TakeCoderOutOfMemory reports the flag once and then clears it.